When an encrypted PDF is saved with a changed title, the XMP metadata packet should be encrypted like every other stream. The only exception is a file whose encryption keeps metadata in cleartext, where the packet should stay readable. Both full rewrites and incremental appends should behave this way. Otherwise a saved file can expose metadata its author wanted hidden, or hide metadata that was meant to stay visible.

The existing XmpMetadata tests only cover unencrypted files, so nothing checks how the metadata stream is written when the document is encrypted. A PDF's encryption dictionary can ask for metadata to be left clear; qpdf's --cleartext-metadata produces exactly that. I probably need to look at how DocumentWriter decides whether to encrypt a stream, and make it treat the catalog's Metadata stream as an exception only when the file asks for it. Encrypting every stream unconditionally, or skipping the metadata stream unconditionally, would each break one of the two cases. That decision probably has to be made in both the full-rewrite path and the incremental-append path, since each may write streams its own way.

For the test I create AES-128 files with qpdf, with and without cleartext metadata. I open each with the owner password "o", set a new title, and save it both ways. The Info dictionary's strings get encrypted in either case, so the plain text "Klartitel" can only show up in the output through a cleartext XMP packet. Its presence should therefore equal the clear flag. The test skips when qpdf isn't installed, and it uses the scratch-folder and tool-output helpers for the files and shell calls.